The store's accountant needs read-only access to the CF-e archive: single documents, period listings and a whole month at a time. Today the only options are to hand over the technician's credential, which opens every function, or to give no access at all. The config file should accept a separate credential that is good only for the archive. Bad or clashing settings should be refused with a clear message when the file is read.

The reader works from an `Esquema` table that maps each config section to its keys, for example `metricas` with `usuario` and `senha`. `Confere` then checks each credential. It uses `CredencialValida` so that user and password come together and the user has no ':'. It rejects a `tecnico.usuario` when neither `http.usuario` nor `http.clientes` is set, since without them every request gets through anyway. I'm adding an `arquivo` section with `usuario` and `senha` that fills the new `arquivoUsuario` and `arquivoSenha` fields, and giving it the same three checks. The first is that the pair is valid. The second is that it needs `http.usuario` or `http.clientes`. The third is that its user name must differ from `http.usuario`, `metricas.usuario` and `tecnico.usuario`.

A shared name would leave Basic authentication guessing the role from the password. An existing uniqueness check follows these checks, and I'm not folding the new role into it, so the accountant's name gets its own explicit check and message. The distinctness check runs only when `arquivoUsuario` is non-empty. Otherwise two empty names would compare equal and fail. The server side, with the `Contador` access level, `Permite` and its own credential store, changes alongside this. Tests should cover four config cases: a lone user or a lone password, a ':' in the user, an `arquivo` user with no http credential, and each of the three name clashes. Each should produce its error text, and a well-formed config should pass.